Script code that holds a TCP connection has no way to see the connection's job list, and no way to change settings on existing jobs. Today it can only send commands to jobs. We want two things. The TCP object should offer a view of its jobs, as it already does for clients and users. It should also offer a call that applies chosen settings to a list of jobs, both on the server and in the local list. Separately, the memory-usage figure wraps to a negative number once a large job list passes 2^31 bytes. It must report the true size.

At present the TCP wrapper exposes request methods such as jobSendCommand, jobGetInfoBasic and userModify. It has two list views, clients and users, each built from connectionOf(info) with the TCP object passed as the owner. Jobs have no view and no modify call. Job views exist only in a separate test helper, jobBasicsOfList and jobMinInfoOfList, which reached into the connection's job list directly. Now that there is a real JobList class, registered after SettingsOnly in initJobClasses, those helpers can go. The TCP object should return a JobList instance from connectionOf(info).jobList(), with info.This() as its owner. That keeps the list alive while the view exists, as ClientList does.

For modifying jobs, the connection already has jobModify(jobIDs, settings, changeFlags). The settings and the flags are both _JobSettings records. SettingsOnly wraps exactly that record, so the script call takes an array of kqUint64 IDs and two SettingsOnly objects. I follow jobSendCommand's pattern. First I check the shapes: an Array and two Objects, with a plain Error if they are wrong. Then SettingsOnly::IsInstance on both objects, with a TypeError naming the expected classes. Then KqUint64::arrayToList fills the ID vector, with a TypeError on any other element. settingsOf may yield null if an object has no record behind it, so I throw SettingsOnly::noRecordText rather than dereference it. The result goes through requestResult like the other requests. I considered taking a plain JS object of changed fields instead of a flags record. Mirroring the connection's own two-record signature is simpler and keeps one meaning for "which settings change".

arrayToList now de-duplicates IDs while keeping first occurrence. It seeds its set with whatever the list already holds, so a job listed twice gets the command or the modify once. The header comment should say so. The test for the modify call should pass a repeated ID and check that the request lists it once.

getMemUsage currently casts the estimate to int32_t. With roughly 28,000 full job records the estimate passes 2^31 bytes and goes negative. A double holds the value exactly far beyond that, and it is what a JS Number is anyway, so I return double(...). I'll leave a comment explaining why it isn't an int.

Beyond this file, the ClassId enum gains jobList, jobSend and kqJob. It must keep registration order, so initJobClasses registers JobList before JobSend, after SettingsOnly. The test helper's make and bytes learn JobSend. Its floorGetters gains a JobSend-checking getter, because the JobSend record becomes scriptable. The job-list search's TermSearch takes basics and submit separately. That lets a job the list holds only as basics be searched the same way. The JobSend tests check that basics alone come out of setBasicsDefaults and clearBasicsInfo identical to the basics of a full record.

Tests should pin several things. tcp.jobs returns a JobList tied to the TCP object. jobModify rejects a non-array, a non-SettingsOnly argument, and non-kqUint64 elements, each with its own message. A valid call returns the request result. getMemUsage stays non-negative and matches the connection's value past 2^31; that probably needs a look at whether a test can reach such a size cheaply. Finally, the registration in Init lists jobModify and the jobs getter next to the existing entries.